A restore that the user started is silently abandoned if the window that asked for it closes before the worker finishes. The staged copy is deleted, and the user never learns the outcome. The restore should complete anyway and report its result some other visible way.

Today startRestore runs the copies and check on a worker and posts progress and done back on the thread of `context`. If `context` is destroyed first, both callbacks are dropped, the staged copy is removed, and the collection is left untouched. That treats a closed window as a cancellation. The user explicitly asked for the restore, so dropping it quietly is wrong. I want the restore to be finished even when `context` is gone. When there is no receiver, its outcome (the safety copy's path or the failure) should be toasted instead. The worker's continuation then has to call finishRestore without the window. That needs a look at how finishRestore closes and reopens the collection when no window exists.

The one case that should still abandon the work is the shutdown path that stops every background job before the swap. There the staged copy is removed and the collection stays as it was. The header comment should describe these three outcomes. Refusals still come through `done` at once. Tests should pin down three things. A restore whose context is deleted mid-copy still swaps the file and emits a toast. A stop before the swap leaves the collection unchanged with no staged file left behind. Refusals still arrive immediately.